The fuzz harness only covers two readers of outside bytes: the host's state blob and a preset file. A third reader is missing. Users import .tolpack pack archives, and those archives carry a pack description XML. Neither gets any fuzzing. Today every input is also fed to both existing readers at once, so one reader's crash can't be told from another's.

I want the harness to reach pack archives and pack descriptions as well. The seed corpus should include a real exported pack. The state check should be stricter: save, load and save again must give identical bytes, and a failure should say what went wrong.

Right now LLVMFuzzerTestOneInput hands the whole input to setStateInformation. It then writes the same bytes to a preset file under the Patches folder, loads that file as a KST_Preset and reads its sample UUID. Last, it saves the state and checks that loadStateInformation takes it back, calling __builtin_trap if not. The trap gives no message. The check also only proves the saved state is accepted, not that it survives a round trip unchanged. Pack import, which the user drives from a chosen file, gets no coverage at all.

I'll let the first byte choose the reader, taken modulo four: state, preset file, whole pack archive, or description inside a fixed pack. The alternative is to keep running every reader on every input, but then a fuzzer mutating a zip is mostly feeding garbage to the state reader. A selector byte keeps each corpus entry meaningful for one reader and lets libFuzzer specialise. An empty input returns at once, because there is no selector byte to read.

The description kind builds a zip in memory with the built-in default preset, a generated WAV and the fuzzed bytes stored under KST_BankExportManager::descriptionFileName. That way the description parser can get past "missing entries" and reach the code that resolves presets and samples. The archive kind writes the raw bytes to a pack file in a Desktop folder under the temp folder, outside the main folder, the way a user's file would be. Both kinds call importChosenFile.

Import has side effects I have to contain. It shows notices in message boxes, so I install a no-op notice presenter at initialisation. It can also create banks and sample folders, and probably a ThirdParty folder under the main folder. Left alone, these would pile up from input to input and slow the preset scan. So after initialisation I record everything below Patches and Samples. After each pack import I delete whatever is new and remove ThirdParty. The snapshot is taken after the seed-writing exit, so seed mode never pays for it.

The round-trip check becomes stricter: save, loadStateInformation, save again, and compare the two blocks byte for byte. On failure the harness calls a fail helper that prints a tolvane-prefixed message to stderr, flushes and aborts, so a crash report names the invariant that broke. I call the preset manager directly rather than setStateInformation, because I need its boolean result.

For seeds, each file is now prefixed with its kind byte. Beyond the existing ones, I create a library sample record under Samples/Imported and load it by UUID. I save a "Sampled" preset into the Fuzz bank and export that bank with exportPack. Both the archive and its extracted description become seeds. The names seedBank, seedSampleName and seedPresetName are shared so a fuzzed description points at entries that exist in the fixed archive. Seed writing now reports failure on stderr.

Testing should pin down the following. The seed-writing mode produces all six seeds and exits zero. Each seed, replayed through the harness, passes the round-trip check. After a pack input, the Patches and Samples folders hold exactly what they held before. A mutated description must not trigger a message box or leave state that changes later inputs.